The firmware 700 motor-kind toggle callback still builds its own window call context inside its body. Other window callbacks get their context from the shared dispatch when the window's callback table is set up. This one should be reached through that same path, like its neighbours in the window table. That keeps setup and change checks uniform.

Today CB_4_700_DvFctShowToggleContainerMotor takes the plain widget, event and user-data signature. It builds a WindowCallContext from the widget itself, then returns early if there is no Setup before showing the motor-kind containers. Its entry in kWindowCallbacks registers the bare function, while every neighbouring entry is wrapped in WithCallContext. I want it to take WindowCallContext& as its first parameter and drop the local construction. Then the registry entry can wrap it the same way. The null-widget guard and the Setup check stay as they are.

Other places call such callbacks directly: CB_DvFctTakeIt, CB_DvFctShowStandard, CB_DvFctOK, CB_SaveDevice and similar are invoked from other callbacks and from tests. Those call sites need to go through WithCallContext too, and some files probably need the dispatch header included. The motor-window test should call the wrapped form and still expect 1, with ASM and PSM visibility following the synchronous checkbox.